The `layouts` command can only print the layouts of an existing layout file. Users cannot bring in stock definitions from the system's stock definition XML, such as the files in /usr/share/libglabels-3.0/templates. They should be able to point the CLI at a folder of such XML files, or at one file, and get one layout file per brand in a chosen folder. Templates that cannot be converted should be skipped and counted, and `--verbose` should name each one.

Right now `runLayouts` builds a `CliParser` with a single positional, FILE.LYT. It parses the arguments, takes one positional, and prints that file's layouts as JSON. Nothing in it can read stock definitions. I want the import in the same command rather than in a new one, because the result is also layout files. So `layouts` gets two modes: the existing print mode, and an import mode driven by `--import DIR_OR_FILE` and `-o`/`--output FOLDER`.

The conversion work goes into a separate `runLayoutImport` in a new CliLayoutImport header. This file stays a thin dispatcher. If either option is set, I hand the parser, the import source and the output folder to the import path. A lone `-o` or a lone `--import` still goes there on purpose, so the import can report that both are needed, as the `ImportNeedsSourceAndFolder` text says. That beats silently falling back to print mode.

The usage and help strings need updating. They should say that files of the same name in FOLDER are replaced, that templates a layout cannot hold are skipped and counted, and that `--verbose` names each skipped template on stderr. Since `kOutput` is now shared with the import option, `kImport` sits beside it. `writeLayoutFile` gains an error out-parameter, probably so that a "cannot write into" message can give a reason.

Tests should check three things. Plain `layouts FILE.LYT` still prints JSON. `--import` without `-o`, and `-o` without `--import`, both give the "needed" error. A small XML folder turns into per-brand files with the report lines on stdout.